Today, anyone with a request whose reply they do not care about still has to make a blocking round trip on the connection and wait for the reply or its deadline. Callers such as the link thread or UI code get stalled by this, and that is wasted effort. I want a way to hand such a request to the connection and return at once, with the connection sending it in the background. The call should say false when the connection is already over. Closing or destroying the socket must still end cleanly.

Right now a Socket only offers blocking exchanges. These are request, requestAll, and the split sendRequest/wait halves. requestAll sends a batch and waits against one deadline, filling a vector of optional replies. The receive thread sets ended_ in finishReceiving. close() and the destructor set closing_ and shut the handle down, and the destructor joins the receive thread before closing the handle. Nothing in the class can send without a caller waiting on it.

I'll add a queue (posted_) guarded by stateMutex_, with its own condition variable. A second platform::Thread, started lazily by the first post, swaps out everything queued and passes it to requestAll, then discards the replies. Batching whatever piled up means one round trip and one deadline per batch, not one per text. Reusing requestAll avoids writing any new send or wait logic. Starting the thread lazily means connections that never post cost nothing. If thread creation fails, I log it and return false, the same way the other thread starts in this code already do.

The edge cases are shutdown and its ordering. Every place that sets closing_ or ended_ must also notify postedChanged_. That covers the destructor, close(), and finishReceiving. Otherwise the sender could sleep forever. post must refuse once either flag is set. The destructor joins sender_ after the receive thread, because a requestAll in flight only ends once the shut-down socket has made the receive thread end. That still holds when the destructor runs on the receive thread, since that thread has left its loop by then. The join must come before closeSocket. The header also needs to declare post and the new members, and NetworkClient needs to forward post to its current socket.

A test should cover four things. Posts made quickly in a row should go out as one batch. post should return false after close and after the server ends the connection. A destructor should not hang when the sender is idle or blocked mid-request.